When Split writes its parts into the same folder as the sources, a part name can match another file selected for the same run. For example, splitting a-three.wav produces a-three_001.wav, which is also selected as a source. Today that source gets overwritten before it is split. A part should never replace a file selected as a source of the current run. The clash should be reported as an error, and the other parts and files should be left intact.

At present SplitButtonClick walks the selected entries and calls ProcessParts for each. WritePart passes only the mono flag in wave::WriteOptions to wave::WritePart. Nothing tells the writer which files are the run's sources, so a part named like a selected file simply replaces it. I want the writer to refuse those files by identity, not by name. Comparing names would miss the same file reached through a different path. So before each ProcessParts call I collect the FileIds of the entries selected at that moment, each labelled "a source of this run". I keep them in keep_ and hand them over through options.keep, then clear them afterwards. Resolving ids needs a path-based lookup, so FileApi gains InspectPath. PosixFiles, MemoryFiles and the FaultyFiles test wrapper all implement it. The POSIX version opens the containing folder when the path reaches PATH_MAX. Entries whose id is unknown are skipped.

What WritePart does with keep still needs checking on the writer side. A test should select a-three.wav and a-three_001.wav with the destination set to the source folder. It should then pin three things: the "Unable to create output file!" error box, a-three_001.wav left byte-identical, and the other parts still written.